When the program starts, downloads that were saved from a previous session come back as bare cards. They get no title or progress until the site has been asked again. If the site has since withdrawn the video, the card never says so, and the user has no clear way to get rid of it.

A stored download should show its title and how much of it is already on disk as soon as the page opens. If the site no longer offers the video, the card should say so, offer Retry, and offer Remove. Remove should delete both the partial file and the saved record.

Today a download record keeps only three strings: the descriptor URL, the media URL and the download path. The migration test for old records states this layout outright. A card rebuilt from such a record has nothing to show until the descriptor is fetched again. If the fetch says the video is gone, that reason has nowhere to live across restarts. The records are becoming whole items, with the item's title, guid, description and media, plus a failure kind and a failure text. The card can then be filled from the stored row alone. This file pins down what the user sees as a result.

I want a GUI test that builds the situation directly rather than driving a real withdrawal from the site. It writes a 40000-byte partial file into the library at "Old one/Old one.mp4". It then inserts a row whose item says the media is 100000 bytes, with failureKind set to DownloadFailure::Withdrawn and failureText taken from DownloadFailure::withdrawn().message(). Inserting through m_fixture.records() keeps the test independent of the site. The page opens and the test reads the card straight away. The title comes from the stored item, and the progress bar works out to 40 percent from the file on disk against the stored size. Checking those right after the page is built shows that nothing waits on the network.

For the failure state the test checks four things: the failure label is visible, its text is "The site no longer offers this video", Retry and Remove are both visible, and Remove has the accessible name "Remove" for screen readers. Asserting the literal message, not just the call to message(), keeps the wording the user reads from drifting unnoticed.

Removal is the part with real consequences, so the test follows it through. The prompt answers Yes to the confirmation, and the click on Remove must take the row out of the manager immediately. The partial file must be gone as well. Deleting the record probably runs on the store's own job queue, so emptiness of allRows() is polled with a timeout rather than asserted at once. I also save a grab of the page so the withdrawn look can be inspected by eye.

The queue test in this file also needs a small adjustment. It resumes a download that was queued behind five running ones. It currently expects that download to stay in queuedDownloads while it runs beside the others. With the manager's new bookkeeping, a running download is counted among activeDownloads, just as the manager tests now expect paused ones to hold no place and queued ones to report Download::Queued. So the test first takes its copy of the active list and removes the queued one from it, leaving only the five it runs beside. It then asserts that activeDownloads contains the resumed one. The check that each of the five uses a different transfer thread from the resumed one stays meaningful, because the resumed download is no longer compared against itself.

Headers for DownloadFailure and QFile come in with the new test. The header that card tests already rely on, for the title label and progress bar, stays as it is. Whether the card hides the failure label once Retry succeeds is left to the retry path's own tests.